Every time the booth (re)initialises the Canon camera, a brand-new Canon driver is created, parented to the main window. The old driver is thrown away, and the camera session is torn down and opened fresh. That churn forces awkward ownership: the driver belongs to the window, yet the booth holds it and must guard against a double free.

Wanted: one Canon driver for the whole program run, owned by the booth alone. A shot's retry should reconnect that same driver rather than build a new one.

Right now the Canon adapter is built around a factory. `canonShotCameraFactory` captures the owner QObject and returns a lambda. Each call to that lambda makes a `TCanon` parented to that owner. `BoothCapture::InitCanon` resets `m_canon`, calls the factory, rewires `onConnect` and `onProgress`, and connects.

Because the window also owns the driver, the adapter keeps a `QPointer` and deletes through `.data()` in its destructor. It has to, since the parent may already have freed the driver. So each retry means a new driver, a new session and a double-ownership dance.

I'll replace the factory with `makeCanonShotCamera(keepAwake)`, which returns the `unique_ptr<ShotCamera>` itself. The adapter holds a `unique_ptr<TCanon>` created with no parent. That makes the hand-written destructor and the QPointer include unnecessary.

The booth gets the camera once, through a setter that wires the callbacks a single time. `InitCanon` then branches on `AtStartUp`. At startup it calls `connectCamera`. Otherwise it calls a new `reconnect`, which I implement as `TCanon::ReconnectAsync`: close the session and open it again on the worker, so the event loop never blocks.

I'm not keeping the factory with a cached instance. That would hide the single-driver rule behind an API that still promises "a new driver each call".

A few things need care. `TakeCanonShot` can no longer lazily create a driver, so a missing driver becomes an error. The fake camera loses its `drivers` count and gains `reconnects`, and its factory becomes a plain maker. `TCanon` probably has to route camera events to whichever instance holds the camera rather than to a global instance, and the `instance()` expectation goes. The poll should also stop reconnecting when the count hasn't changed, or it would close a session mid-shot.

Tests should pin down three things:
- `ReconnectAsync` reports true, leaves the driver connected, keeps loop gaps short, and still lets the driver shoot afterwards.
- The poll stays quiet after a connection.
- Events reach only the driver that holds the camera.